The composed picture always places cells edge to edge with nothing around them, and there is no way to ask for gaps. Users want to set a gutter between columns, a gutter between rows, and a margin around the whole picture, in output pixels. They want a menu command for this, and they want the values remembered between sessions. New constructs should keep looking exactly as they do today, with all three values at zero.

The header holds the command index enum, the registry key names, the numeric limits and the option value names. The enum keeps its first CmdCount block fixed and appends later commands after it, ending at CmdCountWithLayouts. A spacing command belongs in that tail, after CmdSaveLayout, so the existing indices and the menu table that depends on them do not shift. Its comment should stop naming only layout commands. The dialog needs a registry key of its own, the same way DialogSplit and DialogAlignTrim have one. It also needs value names for the column gutter, the row gutter and the margin, plus a "same gutters" flag, probably a checkbox that links the two gutters.

I add a single SpacingMaximum limit, 10000 output pixels. The option store's accepted range is then 0 to that limit for all three values, with 0 as the default. The command table, the option store, the dialog's member map and the Appearance page all have to change with the header. Tests should check that a first start gives zero for every value. They should also check that the three options register as SpinCtrl in dialog order, after GotImageCountMax.